Selecting an IP node or a single station in the project tree shows no page of its own today, because only the project, building and device-group pages exist. IP nodes and stations should each get a content page so that they can be viewed and edited. The documentation screenshots should also be able to show a given node's page.

The station list frame keeps the station address offset private in its source file. Door and common stations sit behind their IP node at their number plus 319, while indoor monitors use their number as is. The new IP node and station pages need the same rule to get from a station number to its address. A second copy of the constant would drift from the first, so I am moving it into the header as an inline constexpr next to ReportNodeChange. The list frame also keeps its kind (FKind) to itself. A node page that puts several station lists together probably needs to know which node type each list holds and which caption key labels it. I am exposing these through small read-only accessors, NodeType and CaptionKey, rather than making FKind public.

The page table needs entries for the IP node types and for single stations. NewGroupPage gets a wider name, since station pages also reach their station through the IP node. The tree needs ShowIPNode so that the hidden --screenshot-node option can select a node by its ID. A test that selected an IP node only to leave the project page now selects the "Common Stations" group. The reason is that an IP node's page can make a change itself: it gives a node without video sources its 24. Tests should pin that the offset still maps station addresses as before.